Reading the receivable book for a day takes two passes. One pass reads the open titles. The other reads every receipt dated up to that day, for every title, and then throws away the receipts of titles that are settled. Most titles are settled, so that second pass does a lot of wasted work, and the waste grows as receipt history grows. The book should read only the receipts of the titles it keeps. Each title's receipts must still come in the same order the lookup in Receivables.cpp reads them. The book's contents must stay the same.

Today `ReceivableBook::read` runs `kOpenTitles`. That query is a UNION ALL of the titles with `DATA_BAIXA IS NULL` and those with `DATA_BAIXA > ?1`. For each row it records the title's slot in `m_openTitleOfSlot` and its terms in `m_open`. Then it runs `kReceipts`, which reads every receipt with `DATA_RECEBIMENTO <= ?1`, ordered by title, date and value. For each receipt it maps the key to a slot, skips keys that aren't whole numbers, and skips titles marked `kNotOpen`. It groups the rest into runs, each closed by `closeGroup`, which sets `receiptCount` and calls `sortByDay`. The cost sits in that second query: it walks the receipts of every title, settled ones included, only to drop most of them.

The fix is to let the database find each open title's receipts. I'll join them onto the open-title query. Both UNION branches get a LEFT JOIN to `VANTO_FIN__RECEBIMENTO_TITULO`, on the title key and `DATA_RECEBIMENTO <= ?1`, with the date condition in the ON clause. It has to sit there, not in WHERE, so that a title with no receipts still yields one row with NULL receipt columns. Keeping the two branches on `DATA_BAIXA` keeps the two-range read of the covering index that the old query relied on. I'm not folding them into one OR condition. I also prefer the join over a semi-join filter on the receipts query, such as `WHERE key IN (open titles)`. That filter would still mean two statements and a second mapping from slot to open title, while a single pass builds each title and its receipts together.

The loop then becomes a title-change scan. When the slot differs from the previous one, I close the prior title and check both size limits. The `m_open` check against the `int32_t` max used to run per title, and the `m_receipts` check against the `uint32_t` max used to run per receipt group. Both now run per title. Then I record the slot, emplace the `OpenTitle`, fill its terms from columns 1 to 4, and set `firstReceipt`. A receipt is pushed only when `rows.day(5)` yields a day. That covers both the NULL row of a title without receipts and a receipt with an unreadable date, which the old loop also skipped. `closeTitle` keeps the `sortByDay` step, so each title's receipts end up ordered by day. The order they arrive in still matters for equal days, probably because the lookup sees ties that way.

Some edge cases change. A bad key on a title row still fails the whole read. Receipts with unreadable keys can no longer reach the loop, because the join only matches open titles' keys. A title without receipts now gets an explicit `firstReceipt` and a count of 0. The two UNION branches can't overlap, since NULL and `> ?1` are disjoint, so a title can't be emitted twice that way. The join has no ORDER BY, though. I'm relying on the plan: walk each `DATA_BAIXA` range, then probe the receipts' covering index per title. That keeps a title's rows together and its receipts in index order. If a title's rows ever came apart, the loop would emplace it twice and overwrite its slot entry. I should confirm the plan, and possibly add a check that a slot isn't already open.

`kOpenCount` stays as it is. `kKeyRange` and the slot mapping don't change either. I should check whether anything else relied on `kReceipts`, and whether any index assumptions are documented next to the lookup.

A test should build a day with these titles: one settled on or before the day, with receipts; one open with no receipts; one open with several receipts, including equal days and receipts after the day; and one settled after the day. It should check that only the open titles appear, with the right terms, receipt counts and `firstReceipt` offsets, and with receipts in the same order as before. It should also check that a non-integer title key still makes the read return nothing.